A playlist read with the other content kept does not always save the same way twice. When the other attributes hold text that the reader would take as a column's attribute under a name it tries before the one the writer uses (a differently cased name, the name at the end of a longer one, or the name with =" inside another value), that text wins on the next read. The column's value then moves between the column and the other attributes, and a second save differs. Saving, reading back and saving again should give identical bytes, however odd the attribute text.

Right now, when the writer emits a row it first writes each column's attribute and marks it in the written bits. It then copies the other attributes, skipping a token only when its name matches, by sameAttributeName, the name of an attribute a column actually wrote. That rule assumes the reader looks for one name per column. It does not. For a column the reader tries several names in turn, the ones exportAttributeNames lists, and it looks for the name followed by =" anywhere in the text. That includes the end of a longer name and inside a quoted value.

So the cause is a mismatch in order. If the shift column is written as tvg-shift but the reader tries tzshift first, an other token such as TZSHIFT="+3", xtzshift="+4", or a="tzshift=" is found before our tvg-shift="+2" on the next read. That token's value lands in the column and ours falls into the other attributes. The second save then differs from the first. Names that come after the written one are harmless, because the reader finds the written name before it reaches them.

My plan is to work out, for each named column, the names that come before exportAttributeName(options, attribute) in exportAttributeNames(attribute), and keep that list with the attribute. If the written name is not in the list at all, indexOf gives -1, and clamping to zero makes the list empty. When copying other tokens, I drop a token if a column wrote its attribute and any =" in the token is directly preceded by one of that column's earlier names, compared with sameAttributeName. This mirrors the reader's own search. Only comparing the token's name against the earlier names would miss the longer-name and in-value cases, which is the whole point. I also considered writing the column attribute first on the line, but that would not help: the reader picks by name order, not by position. The group attribute gets the same list. Volume passes none, since addAttribute defaults readBefore to empty.

There are a few edge cases. A token with the name but no quote, like tzshift=5, must stay, because the reader only matches =". A column that wrote nothing has no written bit, so its earlier names drop nothing, and a tzshift="+3" on such a row survives untouched. Dropping is justified only when the column's value is written, since that value is what wins on read-back. The scan walks every =" in the token and checks each earlier name that fits before it, so it also covers a name straddling a value's content.

On the reader side, the change should not alter anything. I only want tests that pin how it treats empty occurrences. When a column name appears first with an empty value and then with a real one, the column takes nothing and both tokens stay in other. When the empty one sits inside another value, the group swallows part of the text and the later tvg-id="a" is dropped. Those outcomes are what keep the round trip stable, so they deserve explicit rows.

For tests, I add a writer row where the shift column is set and the other text contains the differently cased name, the longer name, the in-value occurrence, the unquoted form and an unrelated attribute. Only the last two should survive. A second row with no shift value keeps its tzshift. Then I add a property test, savedFileReadsBackTheSame. It reads with keeping(), saves, reads the saved text back, and checks that the next save is byte-identical. Its inputs are the awkward cases: an empty first occurrence inside a value, empty occurrences before real ones, an earlier-read name spliced into a longer name, and a name inside an unquoted value.